When a dashboard is already open and the user chooses Load, the directory picker starts with no directory set instead of at the dashboard being edited. Related dashboards usually sit beside the current one, so the dialog should open at the current document's directory. That saves the user from walking back to it every time.

In MainWindow, the m_askDirectory callback builds a LoadDialog with an empty QString, so the picker starts nowhere in particular, whatever is open. m_document already knows its directory, so the fix is to pass m_document.directory() to the dialog. When no document is loaded, that is probably empty, which gives the old behaviour, but I should check what directory() returns in that case. Setting the start path inside LoadDialog itself would be the wrong place, because the dialog doesn't know about the document. The caller does.

The test opens the demo directory and triggers the "load" action. The dialog is modal, so I queue a QTimer::singleShot(0) to grab QApplication::activeModalWidget(), cast it to LoadDialog, read directoryPath() and reject it. I compare canonical paths, because a temporary directory may reach the same place through symlinks. The test also checks that cancelling leaves the document on the demo directory, so a rejected dialog must not replace or clear what is loaded. The test file needs the loaddialog.h and QTimer includes.